The app test file does not build. The test that checks the ini and aliases files stay unchanged is never closed, so the start-up tests that follow end up nested inside its body: the missing-driver message, the splash timing, the no-receiver notice, the filter reminder and SIGTERM during a start-up message. The class and the test main are misplaced too. These tests need to be proper test functions of the test class again, so the suite compiles and each start-up behaviour is checked on its own and reported by name.

The test before the start-up tests ends with its two byte comparisons of the ini file and the aliases file, then Q_UNUSED(err), and then no closing brace. Everything after that sits inside that function's body: startUpMessagesShowAfterTheStartAndCloseTheSplash, splashClosesOnTime, noReceiverIsNoticedOnce, theFilterReminderIsNotCoveredByTheSplash and sigtermDuringAStartUpMessageEndsTheProgram. The last "};" and QTEST_MAIN(AppTest) are indented one level, as if they belong inside the class. C++ does not allow function definitions inside a function, so this cannot compile. Even if it did, these would not be members of AppTest, and moc could not list them as test slots.

The cause is one missing closing brace. Once I read it that way, the nesting is just indentation that followed the mistake. Each nested test is internally balanced, and the final "};" was meant to close the class. The count only fails because the earlier function is never closed.

The fix that matches what the code already implies is to close the earlier function right after Q_UNUSED(err), move the five tests back out one level so they read as members of AppTest, and end the class with "};" at file scope. QTEST_MAIN(AppTest) then goes at file scope, followed by the moc include. I could also move the start-up tests into their own test class, but they rely on the same fixture as the rest of AppTest: dir, Start(), app, OpenUserSettings(), Visible(), AddCall(), Stderr() and RecordsIn(). Splitting them out would mean duplicating or sharing that fixture for no gain. Adding a brace somewhere else, or reshaping the earlier test, risks changing what that test checks. So I keep the bodies exactly as they are and only fix structure and indentation.

These functions must land in a slots section for QtTest to find them. The earlier tests probably sit under a private slots label, and since the nested ones follow directly in the class, they should fall under the same label once un-nested. That still needs a look. I also need to confirm the earlier test really ends at Q_UNUSED(err) and that no statement was meant to follow it. The two file comparisons and the unused-err marker read like a complete ending, so I close the function there. The moc include has to stay after the class and after QTEST_MAIN, as it does now.

Nothing in the test logic changes. The environment variable VARLO_KVX_PATH pointing at a missing library, the 4000 ms start bound, the 5000 ms wait for the driver-missing message, the splash waits of 4000 ms and then up to 2500 ms, and the SIGTERM path that expects "varlo: list saved to " on stderr with one record are all carried over untouched. Other files may change alongside this, such as the code that defers start-up messages until the splash closes. These tests exist to check that behaviour, so it matters that they now actually run.

As for what pins this down: the suite must compile, and the test run must list all five start-up tests under AppTest by name alongside the earlier ones, each passing or failing on its own. It is also worth checking that the earlier file-comparison test still runs and keeps its asserts, so that closing its body did not cut anything off.